Peers currently accept and send frames of up to 1 MiB. The real messages are tiny: a "bonjour" is a few kilobytes, a "regler" about a hundred bytes. The ceiling should be much lower, so that a peer cannot make us parse or hold large payloads.

Right now longueurMaxTrame is 1 << 20, and it is the only ceiling on what lireTrame accepts from a peer. The comment already admits that anything above that size is a broken or hostile peer. Since the length field comes from the peer, a 1 MiB ceiling still lets it make us buffer and parse a megabyte of JSON, which is far more than any message needs. I'll lower the constant to 1 << 16 and reword the comment: the limit applies both to what we accept and to what we send, and parsing and holding a frame must stay cheap. A per-role limit is the other option, but one shared constant keeps sender and receiver consistent.

The tests have to follow. SuiteDeTrames uses a 70000-byte payload, which is now over the limit, so it should use longueurMaxTrame itself. LaMemoireSuitLesOctetsRecus should declare the maximum, send only 1000 bytes, and check that the block stays within 65536. The rupture tests that send 300 KiB reports, or 1 MiB of JSON to the member, need new sizes. There should also be a case where a frame of 64 KiB + 1 is cut off. Whatever builds outgoing messages probably needs a check that it stays under the limit.